The presence check only ever uses the first method the system allows (ICMP datagram, then raw ICMP, then TCP connect), so callers and tests cannot run one chosen method. We need a way to run a single method and learn whether the system allows it, so that each path can be tested on its own.

Today CheckPresence does everything inline. A non-IPv4 address goes straight to TcpProbe. For IPv4 it tries an unprivileged ICMP datagram socket, then a raw one, and falls back to TCP only when neither socket can be created. On a machine whose ping_group_range allows datagram ICMP, the raw and TCP paths never run for an IPv4 address. So a test can observe only whichever method the machine happens to pick.

I'll split out a per-method check that returns std::optional<bool>. It returns nothing when that method isn't possible: the socket can't be created, or the method is ICMP and the address isn't IPv4. Otherwise it returns whether the host answered. TCP always yields a value. A force flag on CheckPresence wouldn't work as well, because it cannot tell "not allowed here" apart from "host absent".

CheckPresence then loops over the same three methods in the same order, so its behaviour stays the same. The final empty return is probably unreachable, since TCP always produces a value. The header needs <optional>.

Tests should check two things. First, every method that yields a value finds loopback, and TCP must always yield a value. Second, a refused connection on a port with nothing listening still counts as present.